A fee invoice run with the register and settling on can bill the same receipts twice. The already-billed check only catches links billed on the same date, so a run on 30/03 followed by one on 31/03 bills the month again, and two sessions confirming at once can both take the same pending receipts. The run should catch any earlier billing of the month's period, name that invoice, and leave those links out unless the user insists twice. Concurrent runs must bill each receipt once. Interrupted settlings must finish before a cancellation, and a damaged receipts file must stop the cancellation and name the file.

Today the run warns that links were already billed only when an earlier invoice has the same date. The run stops unless the user confirms, and if confirmed it bills them again. A run of the same month on another date gets no warning, so a receipt marked P can be billed a second time. When settling is on, the run moves the receipts it billed from P to L. Two sessions that both count receipts before either settles see the same P receipts and each bills them. The existing settle test only covers one session, run whole or killed at each SettleStep. Its cancellation path relies on CancelInvoice finding things in order.

The check has to key on the billing period, not the date. The warning should name the link and the register's invoice with its date and amount, as in "A/00000012 30/03/2024 61.48". Those links are then left out by default. Including them costs a second, explicit question (BilledTwice) before anything is billed again. When that leaves nothing, the user sees that there is nothing to print, and no empty invoice is made. I prefer this to keeping the old stop-or-confirm question with wider matching, because a quick confirmation is exactly how duplicates get through now. Widening the match alone does nothing for concurrent sessions, though. Two runs can both pass the question before either registers. So while one session counts receipts and until it has settled them, another session's run has to be refused, and the user should see that another session is billing. A lock held over that window does this. It needs its own failure message if the lock file cannot be used.

Cancellation needs to take part too. If a run died after registering but before settling, and its invoice is cancelled before the next start, the settling has to be ended first. Otherwise the give-back and a later recovery would fight over the same receipt. In that case the receipt should end up P and stay so, with two register entries. Correcting an invoice should probably also recover pending journals before the register changes. If settling fails after registering, for example because the collection file cannot be opened, the journal must stay in DADES so the next start can settle.

The receipts file beside each archive (.rcb) is what a cancellation reads to give receipts back. It is plain page lines today, so an empty, truncated or altered file reads as "no receipts" or wrong ones. I want the file written with a head line and a closing seal of length and hash. It should be read only as a regular file, with a size cap. A sealed file that fails the check is damaged. An older unsealed file is accepted only if it is non-empty and every line is a valid page line. The edge cases are an empty file, one altered digit, a cut line of the older form, a link to /dev/zero, a pipe and a folder. Each must make CancelInvoice return RegisterSideFileDamaged, give back nothing, report the file's path through the new out parameter, and leave the states at LNPP.

In the tests I pull the office setup into BuildSettlingOffice and the child's run into RunMarchInChild. That helper takes a date and an optional text that must appear on the screen. I add cancelFirst, damage and failSettling to the settle cases, and one cancel helper that checks the status, the registered flag and the given-back count. Cancellation entries have no archive files, so they are skipped when matching archive names. The same-date case now expects the new wording and an empty print. A new case bills on 30/03 and then runs on 31/03, and expects only the first QR.

The concurrency test reads every .rcb through ReadReceiptsFile to count how often each receipt was billed. First the test is gated: the first run holds after Registered while the second runs and must see the refusal. Then the two runs are released together over twenty rounds. Each receipt must be billed exactly once, ending at LNPP.